A project whose component state ends with the wrapper's private-data marker but carries private data the wrapper never writes is still handed to the wrapper. A forged tree with two billion properties keeps the host busy for about 94 seconds. Such states should be refused like the oversized-trailer case. The host should go on, the plug-in should keep its values, and sound states should still restore with and without the trailer.

Today the guarded component refuses a component state only when the 64-bit size stored before the "JUCEPrivateData" marker leaves no room for the data, the size field and the eight zero bytes ahead of it. Anything that fits goes to the wrapper. The wrapper then reads the private data as a ValueTree and trusts the compressed property and child counts. A few bytes claiming 0x7fffffff properties are enough to stall it. Bounding the size is not enough, so the guard also has to check the content. I'll accept only what the wrapper itself writes: empty data, or the tree with just "Bypass" set to false or true, compared byte for byte. The check that the data fits stays and runs first, so the compare stays inside the blob.

For the end-to-end test in this file, the current one covers only oversized trailers and its name and comment say so. I'll broaden both to cover any forged private-data trailer. The test should pin down that states with two billion private properties, and with two billion private children, are both refused and leave the values as they were. It should also check that sound states still restore afterwards, with the trailer and without it. The SDK-host test gets the same rename and wording. The forged cases are probably built in a shared helper that this test iterates, so I need to confirm that before relying on it.